The code base mixes two styles of control statement: some `for` and `if` bodies sit on the same line or the next line with no braces, while others are braced. This holds in the simulator's sources and in its tests, for example the frame-building check loop, the event checks in the ini-receiver and data-sender tests, and the record-reading loop. Every loop and conditional body should be wrapped in braces so the style is the same everywhere. That makes later edits less error-prone, since adding a second statement to an unbraced body is an easy mistake. Behaviour must not change.

In this test file, several loops put a single statement as an unbraced body. `hostFrame` XORs each byte of the frame into `check` on one line. The ini-receiver test loops over `events` and calls `EXPECT_EQ` with a streamed `<< e` on the same line. The data-sender test reads the frame three times in a loop with `<< "send " << send`. The record test parses each line of the record with `std::getline` and pushes a substring into `events`. Other sources in the project have the same habit with one-line `if` bodies: `FlashImage`, the line-frame reader, `SimHost`, and the DLE test helpers. Fixing this file alone would leave the style inconsistent, so those files need the same treatment.

The fix is mechanical. Each body goes inside braces on its own line, and nothing else about the statement changes. I'm not joining conditions or turning loops into algorithms like `std::accumulate` for the XOR. That would be tempting, but it would mix a behaviour-adjacent refactor into a style pass and make review harder. Keeping the statements word for word means the only thing to check is that each brace pair wraps exactly what was the body before.

The gtest macros need the most care. `EXPECT_EQ(...) << e` expands into an if/else-style construct, so wrapping it in braces keeps the streamed message bound to that one assertion. The `for (std::string line; std::getline(in, line);)` header stays exactly as it is. No new tests are needed, because the existing suite is the check: the ini-receiver, data-sender and DLE frame tests, plus any `FlashImage` tests the project has, should still pass. Any formatter or lint setting that enforces braces probably still needs a look so the style sticks.